The test database helper has been renamed, and its connection is now reached through an accessor instead of a public member. This test fixture still constructs the old helper type and reads the member directly, so it no longer builds. It needs to use the new interface and keep the same behaviour.

This fixture builds a fresh database for the given engine with the name "chartdb_one" and loads the chart fixture SQL. It then copies MainDocState, MainDocMove and MainDocAction into base_ tables. Its row-reading lambda runs queries through db->connection->Execute. The helper the fixture holds as a unique_ptr is now called KelmDatabase, and its connection is a member function, connection(). So three places go stale: the make_unique call, the member's declared type, and the direct member access in the reader lambda.

The fix is a mechanical rename to match the new interface, the same one the sibling fixtures (workflow, department, chartcmd) are getting. I won't add a local alias back to the old type name; that would only hide the migration. The constructor arguments, the fixture SQL and the queries stay the same, so the test should cover exactly what it did before. The check is that it compiles and still passes for each engine parameter, with PostgreSQL still gated by KELM_REQUIRE_PG.